The processor plays notes through a stock polyphonic synthesiser, so overlapping keys produce chords and a new key does not take over the current note. The instrument is meant to behave as a monophonic synth, with one voice that follows the most recent key, as a lead or bass synth is expected to.

MurmelAudioProcessor holds its note handling in a juce::Synthesiser member named synth. That class gives out voices polyphonically and works out note priority in its own way. It knows nothing about single-voice behaviour such as last-note priority or falling back to a key that is still held. I want one voice, with note stealing and retriggering that I control. The cleanest route is to keep the member name synth and change its type to a MonoSynthesiser from engine/MonoSynthesiser.h. Callers of synth can then stay as they are, provided MonoSynthesiser keeps the Synthesiser interface, which is probably done by subclassing it. Adding only one voice to the stock class would cap polyphony, but it would still not give sensible legato or a return to a held note.

The constructor and prepare code that add voices and sounds still need a look, to make sure they call an API that still exists. The access-specifier indentation changes only for formatting. Tests should cover three cases. Pressing two keys and releasing the newer one should return to the older one. Releasing every key should produce silence. A fast repeated note should never leave two voices sounding.